Every diagnostic is collected in one process-wide list that is read through a static on QUVException. Tests and any embedding code cannot give a compile its own collection, and records leak from one use to the next. Diagnostics should go to an owned sink that is passed in explicitly. The tests should read the records from that sink.

Right now a diagnostic is recorded by constructing a QUVException, which appends itself to a static list. Callers read that list through QUVException::list() and look up file names through QUVException::getFileNameAt. The symbol test reads the count before a duplicate addParam, then checks that exactly one record was added. It checks that the record has number 15 and the "param with the same name…" details. This ties every test to global state. I am moving storage into a DiagnosticSink. The reporting constructor takes the sink as a reference, and the tests reach the active sink through DiagnosticSink::current.

Here the change is mechanical. The before/after counting and the checks on back() stay exactly as they are, only redirected to DiagnosticSink::current->records(). The same substitution is needed in the types, symbol-table and diagnostics tests. Serial numbers must still equal the index within the sink. Copies and assignments must still append nothing. The test fixtures probably need a look to make sure current is set before each test runs.